Drawing rotated pictures in the software (headless) renderer is slow, because every draw walks its samples again, and the pixel store needs conversion before the window can use it. Turned pictures that get drawn repeatedly should be faster. The output must stay pixel-identical, and there should be a way to switch the speedup off for comparison.

Today the software target keeps three bytes a pixel in a plain byte vector, and the header tells callers that SoftPixels() returns RGB rows of TargetWidth() * 3 bytes. I want the store to hold four bytes a pixel in the same order as a sheet's texels. Then opaque stretches can be copied as they are, and the window can take the rows without conversion. So the header comment has to say four bytes a pixel: R, G, B and one byte with no meaning. Every caller that assumed a three-byte stride has to change. HarnessSavePicture needs to repack to RGB before EncodePngRgb. The blit test's reference comparison needs to stride by four.

Separately, I want to keep upright copies of turned pictures' texels so that repeat draws skip the per-sample walk. Sheets probably need a serial number so a copy can be keyed reliably. I also want a public switch, SoftKeepTurnedCopies, with copies on by default, so tests can compare both paths. The pixels must match either way. The test should try many angles, scales, mirrors, blend modes, amounts and tints, including pictures that cross every edge of the target. It should check that kept-copy draws equal walked draws pixel for pixel, and its TearDown should restore the default.